The GUI test files have collected leftovers. Several include headers they no longer use, such as the app helper header, QTemporaryDir, QLocalServer, deque, set and fstream. The window-fit tests also keep a private variant of the fixture's options helper that only exists to set a game port. I want these tests to build their window options the same way the other window tests do, and to carry only what they use. That makes the shared fixture the one place where window setup lives.

Right now WindowFitTest hides the fixture's options with an overload that takes the parameter list plus a port string and writes it into gamePort. Three tests use it. The refused-join test passes closedPort(). The chat-caret test and the text-size test pass an empty parameter list and "0". So the overload's only real job is to let one test aim at a port nobody listens on. The other two only name a port because the overload's signature forces them to.

I'll cut the fixture down to a plain subclass of testing::WindowFixture. The refused-join test will take options with its three parameters and then set gamePort from closedPort() itself. The other two will call options() with no arguments. That relies on the fixture's options having a usable default for params, and its default gamePort must be harmless for a window that never joins. Dropping the explicit "0" is probably fine, but I still need to check that default in window_fixture. I'm keeping the settings-file write and the rest of the refused-join test as they are, because only how `given` is built changes. `given` loses its const, since it is modified after construction.

In the neighbouring test files I'll remove the includes nothing refers to any more. Some files include gui_app.h where the window fixture probably provides the app already. Others include QTemporaryDir, QLocalServer, deque, set or fstream. Before dropping each one I'll compile the file to confirm nothing still needs it. No new assertions are needed. The existing tests must still pass, with the refused join still showing its error and Exit still working.